The level 3 hint can name a different piece from the one level 2 just named. A player climbing through the hint levels then sees a placement that contradicts the previous hint. Level 3 should only ever offer a placement of the named piece over the hinted cell.

In HintFor, level 3 goes through every candidate placement that covers the hinted cell. It ranks them by a tuple of use count, then whether the piece matches `named`, then the inverted key. Because use count comes first, any placement of another piece that keeps more completions wins. The piece match only breaks ties, so the hint can jump to a piece that level 2 never mentioned. The levels should narrow one another down. So I'm turning the piece match into a filter: skip the key unless it covers the cell and PieceOfKey(key) equals `named`. Among the survivors, rank by uses and then the lowest key, with ~key keeping lower keys ahead.

One edge case is `named` having no placement over the cell. Level 2 presumably chose `named` from placements that cover the cell, so this probably can't happen, but I should check that. If it does, bestUses stays 0 and whatever handles that after the loop needs a look. A test should set up a board where another piece covering the cell has more uses than the named one, and assert that level 3 still returns the named piece's best placement, with ties going to the lowest key.